F5 should reload whatever tab is shown on the phone home screen, wherever the keyboard focus is. Today, tapping the bottom bar moves no focus. F5 then either does nothing or hits the tab left behind. On the Sales tab, pressing F5 outside the list itself also fails to refresh the sales list.

Today the sales list screen has no key handling of its own. Its PagedList probably reacts to F5 only when it has focus. So F5 pressed on the date presets, or on the screen as a whole, is not caught here. The phone home is getting a window-level F5 shortcut. While that shortcut is disabled, it sends a plain F5 key press to the page being shown, which for Sales is this screen. The screen has to answer that key press itself instead of relying on focus being inside the list.

I'll override keyPressEvent. On F5 with no modifiers it calls m_list->refresh() and accepts the event. Every other key goes on to QWidget::keyPressEvent. F5 with modifiers is not handled here. The header needs a protected declaration and a QKeyEvent forward declaration. The More screen gets the same treatment. A test should switch tabs by clicking the bottom bar, press F5 on whatever widget has focus, and check that the server logs a GET whose path starts with the tab's path, "/sales" for this screen.